When the report template a user picked has been deleted from disk before printing, clicking "TiskSestavy" should show the "Nebyl nalezen soubor s předlohou tiskové sestavy" error, print nothing, and leave the print action enabled so the user can try again.

Today the printing tests check that clicking TiskSestavy with no template chosen only moves focus to the list and queues no job. They say nothing about a template that was chosen and then vanished from the start directory. In that case the print path probably tries to open the file anyway. It may fail quietly, or queue an empty job, or leave the action disabled because it was greyed out during the attempt and never turned back on. The last outcome would block any retry.

I want the missing-file check to happen before anything is queued. It should produce exactly one error message that starts with "error: " followed by the existing Czech text, and it should re-enable the action on that early return. Whether the print handler needs changes for this still needs a look. The test I'll extend is NoTemplateChosenPutsTheFocusOnTheListAndDoesNothingElse. It chooses etiketa.pte, removes the file, and clicks TiskSestavy. It then asserts one message with that prefix, an empty job queue, and the action still enabled.